In the vehicle editor, when loading a set-up file or a colour config fails, the only thing shown is a generic status message such as "Could not load setup", plus the file sound. The user isn't told which file was tried or what was wrong with it. A failed load should also put an error line in the message report that names the full path tried and gives the reason the file was rejected. When no specific reason is known, the line should say what kind of record was expected. That lets the user fix a typo or a bad file without guessing.

Right now LoadSetupAnswered and LoadColoursAnswered build a path through TypedPath and read into a local copy: SetupRecord or ColourSet. On failure they call Inform with a fixed text and return, so nothing is recorded and the car stays as it was. That read-first behaviour should stay. The problem is that Inform only reports the status text and the file sound. The resolved path and the reason for the failure are both dropped, even though the data-file layer probably keeps a last-error value that could explain it.

I'll add a small helper for both callers. It calls Inform as before, then writes one REPORT_ERROR line in the form "text : path - reason". The reason comes from DataFileErrorText(LastDataFileError) when a specific error was set. Otherwise it falls back to a short description of the record kind the caller passes in. LastDataFileError is global, so I reset it to DATA_FILE_OK just before each load. Without that, an old error from an earlier read could be blamed on this file. Whether LoadSetupFile and ReadColourConfig actually set it on every failure path needs a look; the fallback covers the paths that don't. The line buffer is sized as FILE_PATH_SIZE plus 128 and filled with snprintf, so if a long path and reason don't fit, the line is cut short rather than overflowing.

The existing setups test already checks for "Could not load setup" and an unchanged node count. It should also check that the report line starts with the text and the resolved path, for example data\setups\short.set. It shouldn't pin the reason wording, since that depends on the error.